The ranking tests do not yet check where a single new run lands on a board that already holds 500, 400 and 300. Placement at the top, in the middle, after the last real entry, on a tie, and for a zero score should all be pinned down. An off-by-one in the insertion shift would otherwise pass unnoticed.

The existing tests show that entries sort in descending order, that ties go below older entries, that other boards are left alone, and that a full board drops its last entry. None of them walks a single insertion through every slot of a small board, and a shift loop is where an off-by-one hides. I want a table-driven case that rebuilds a fresh `RankTable` each time, enters A=500, B=400 and C=300 on board 7, and then enters a new score. The test checks that "NEW" sits at the expected row with its score intact, and that rows 0 to 3, excluding the new row, still read "ABC" in order.

The cases are 600 for the top, 450 and 350 for the middle, and 100 for just after C. Ties at 500 and 300 must land below the older equal entry, at rows 1 and 3. A score of 0 probably ties with the empty rows, so it falls to row 99. The comment says it stays last, and A, B and C stay in rows 0 to 2. Each expectation is tagged with the score so that a failure names its case. This probably needs no production change.